Tearing down the library's core is costly and racy today. `destroy` spins until every host thread that may be reading the old core has left its call. If a host thread stalls inside a call, `destroy` stalls with it. Calls that change a core's own state, such as `initialize`, the initialization callback, listeners and editor mode, can still reach a core that `destroy` has just taken out. A start-up could then be queued after that core's stop, or a setting could be lost. The goal: `destroy` never waits on host threads. Every public call lands on the old core before its stop, or on the next core after it.

Right now each core owns its own `AnalyticsProxy`, `PeopleLogicProxy`, `MessagingLogicProxy` and `ABTestProxy`. Host calls reach them through `CallScope`. It bumps one of sixteen cache-line-aligned counters chosen per thread, then reads a raw `Core*` from `SharedCore::current` without a lock. `destroy` clears the singleton and then yields in a loop until every shard reads zero. This keeps a freed core from being touched, but it puts `destroy` at the mercy of every host thread. Other calls, like `initialize` and `setInitializationCompleteCallback`, take `Core::shared()` instead. They hold the core alive but do nothing to order themselves against retirement. An `initialize` that read the core just before `destroy` can queue its start-up after the stop that `destroy` queued. A listener set at that moment goes to a core nobody will run again. The atomic `isRetired_` flag alone cannot close that check-then-queue window.

The lookup only exists because the entries live inside the core. So I move them out into one leaked `CallEntries` object that outlives every core. A host call then queues on an entry and never reads a core at all. Ordering comes from the income queue: it runs blocks in call order, and a core's stop is one of those blocks. Work queued before the stop meets the old logic. Work queued after it meets whatever the next start-up installs. `stop` has to remove the logic from the entries so nothing stale lingers. With no host thread reading a core, the reader shards, `CallScope` and `awaitCallsOnTakenCore` can all go.

I considered keeping per-core proxies and making `CallScope` take a lock. The old comment already rules that out for the hot path: every host thread writing one lock or count would bounce a cache line on every call. Only the rare state-changing calls get a lock. They go through `withLiveCore`, which takes a per-core `retireMutex_`, and `isRetired_` becomes a plain bool guarded by that mutex. If the core was retired between `shared()` and the lock, the loop simply retries, because a retired core always has a successor. `retire` sets the flag and queues the stop under that same mutex. Its caller holds the singleton's lock, so no next core's start-up can slip in before that stop. `initializeCurrent` follows the same rule through `begin` and `accept`. `accept` marks the core initialised and queues start-up, pausing the income queue first when the app is in the background, all under the lock. A `retired` result sends the call on to the next core.

Several edge cases need care. Replacing a host closure can run host code when the old one is destroyed, so `withLiveCore` hands the replaced value back and the caller drops it after the lock. `apply` must not log, call the host or wait while holding the mutex. Host threads still need to know whether the current core is initialised without locking, so `SharedCore` gets an atomic `initialized` flag, written under the retirement lock and read by `isCurrentInitialized`. `getCustomEventParamsCount` used to read the installed logic. In the proxy it should become a cached atomic, updated when logic is installed or refreshed, so host threads read it cheaply across core swaps.

The public entry points need updating too. The analytics calls go straight to `Core::analyticsProxy()`. The `initialize` variants go through `initializeCurrent`. The observer and editor-mode setters go through `withLiveCore`. The user-card, push, remote-configuration and receipt-check paths in other files probably need the same treatment, and I still need to look at each of them.

For tests, I'll add makers for the people and messaging logic next to the analytics one. A test can then install fakes and check the ordering: a call queued before `destroy` reaches the old fake before its stop, and one queued after reaches the new fake. Another test should race `initialize` against `destroy` and check that a retired core never starts, while the initialize still takes effect on the next core. A third should confirm `destroy` returns while another thread is in the middle of a call.